Movarin gives no sign on the desktop while it converts. There is no notification when work finishes and no progress on the taskbar or launcher. Users who switch away cannot tell how far along a conversion is or when it is done. The app should report both to the desktop.

The converter window gets its outside dependencies through CConverterServices, which today bundles dialogs, the shell, a clock and the VLC control factory. Every host builds one: the real application, the unit tests, the integration tests, the benchmark driver and the screenshot tool. Desktop notifications and taskbar progress should come in the same way, as an IDesktopNotifier with notify, showProgress and clearProgress. The real app can then hand over a D-Bus implementation, and no caller needs to know about D-Bus. I prefer this to having the dialog call D-Bus directly, because that would tie the dialog to a session bus and make tests noisy or flaky.

Adding a member to the services aggregate breaks every host that builds it. Each one needs an object to pass. In this program-level harness nothing should reach the desktop, so a NoDesktop with empty overrides does the job. I put it beside NoShell and make it a member that is declared before m_dlg, so it exists by the time the dialog's constructor receives a reference to it. The unit tests get a recording fake instead. That fake should pin down the order of the notify, progress and clear calls, and it should format fractions to three decimals.